Uploading a package frame by frame is slow because each frame goes to the link one byte per call and its three-byte reply is read one byte per call. The upload should make far fewer link calls while keeping the same bytes on the wire, the same reply timing and the same retry behaviour.

In Upgrader::UploadFile, each pass of the resend loop calls link_.PutByte for every byte of the frame. It then sums three link_.GetByte calls to fill reply.r1, r2 and r3. That gives the arrived count, which drives silentFrames and the error-reply handling. The per-byte calls are the overhead. The link already has a whole-buffer send in PutText and a multi-byte receive in GetBytes, so I can hand the frame over in one call and take the reply in one call. PutText takes a string_view, so the frame's uint8_t data has to be reinterpreted as char, and the string_view header needs including.

GetBytes must return the count of bytes that arrived, just as the sum did, because arrived == 0 is what marks a silent frame. I seed a local array with the current reply bytes, read into it, and copy the three values back. That way a short read leaves the reply fields as they were, matching what the byte reads probably did. Whether GetBytes really uses the same per-byte timeout window still needs checking. A test should pin down that the identical frame bytes reach the link, and that zero, partial and full replies leave reply and arrived unchanged from before.